The receive view shows incoming text in a single colour. ANSI escape sequences from the device show up as stray control characters, and their colours are lost. Users want an ANSI Colours mode for text, in which escape sequences colour the text that follows and do not themselves appear. Hex display stays unchanged.

ViewText is the terminal's typed route to the text view. Today it can only append plain characters with `append(text, length)`, which sends PTVM_APPEND with a length and a pointer. The renderer is gaining a coloured mode. It will read the escape sequences with an AnsiText parser and lay out the visible pieces with their attributes. That means it has to hand the view text split into runs, each run carrying its own colour. Calling append once per run would lose the per-run attributes, so the view needs a call that takes a whole array of runs in one go.

I'm adding `appendRuns(const PTextViewRun *runs, size_t count)`. It follows the same pattern as `append`: return false when `object()` is null, otherwise send PTVM_APPENDRUNS with the count and the pointer, and treat a negative result as the storage refusing the text. In the header, a forward declaration of PTextViewRun plus `<cstddef>` for size_t is enough. A test should check that a failed append returns false, and that the runs arrive with their colours intact.